Today the screener can only fetch headers for one account at a time, so checking several mailboxes means switching the selector and scanning each one in turn. Users want a single "En-têtes de tous les comptes" action that scans every configured account into one grid and marks each row with its account. One failing account should not stop the rest; its failure goes in the status bar. Preview, deletion and the friends/intruders additions must then act on the account the row came from. Separately, a periodic background check is wanted that scans chosen accounts without touching the window and can purge intruders without asking.

Right now Screener holds one loaded account: LoadAccount reads a slot, sets the token supplier and records loadedSlot_. Scan, Preview and the rest follow the selector, and the grid shows Record() from the last single scan. That model has no place for rows from several accounts at once. I'll add ScanAllAccounts, which runs a sweep over every slot and keeps the per-account results in a new member, accountRows_. The member is empty whenever the grid shows a single account, so a plain Scan has to clear it. Grid ordering and row lookup choose between Record() and the combined rows depending on whether accountRows_ is empty. RowShown(row) lets the form preview the right ScanRow without knowing which mode the grid is in.

For actions taken from the combined grid, I'd rather not rebuild per-account state for each one. A private TakeAccountOfRow loads the row's account and returns its message number, or 0 when the grid shows one account. In all-accounts mode, Preview must skip FollowSelector, because otherwise it would reload whatever the selector names. QuietSweep serves the tray's periodic check. It reports through a silent status panel, and it must refuse with a single result for slot -1 while another mailbox action is running. Tests should pin down several things: a failing account doesn't abort the others, a row maps to the correct account and message number, a single Scan resets the combined mode, and QuietSweep refuses while busy.